The program's main now has the user database read while Qt is still starting. The window tests only cover the older path, where the window reads the database itself. So nothing checks that a read-ahead start fills the name box with the same names in the same order. Nothing checks that it shows the same error boxes for each broken deployment either. Those are a missing file, a file only in the working folder, a non-database, a wrong or missing password, a missing table and a missing column. I want both paths covered for each case, and I want the read-ahead start to show exactly what a normal start shows.

Two data-driven tests in this file cover the start. nameBoxHoldsTheNamesInDatabaseOrder seeds rows with database.Users, builds a StartedWindow and compares the combo box contents with the expected list. startUpFailureShowsErrorBoxThenWindow breaks the deployment in one of seven ways, builds a StartedWindow and checks three things: the boxes through VerifyErrorBox, that the error box appeared before the window was visible, and then what follows. In both tests the window does its own first read. Production now goes another way: user_store::PrefetchDeployed reads the deployment's setting and, for a file, sends the start's statements to the early reader. The first OpenDeployed then takes those answers, or the stored failure, instead of reading again. None of that is exercised here.

I'd rather add a readAhead column to the existing data tables than write parallel tests. The fixture, the breakage setup and the checks all stay shared, and the read-ahead rows add a call to PrefetchDeployed just before the form is built, which is where main makes it. For the name box, one extra row is enough. I'll duplicate the "duplicates, empty and NULL names" row with readAhead true, because it carries the awkward content: an empty name, a NULL name, case-only duplicates and a non-ASCII name, all in database order. The simple first row stays as it is.

For the failure test, seven hand-written rows would become fourteen. Instead I'll put the cases in one table of name, Broken value and openFails, and loop over it. Each entry gets a newRow with false and an addRow named "%s, read ahead" with true. That keeps the two variants from drifting apart.

Stating the expected box texts per case would be brittle, so the read-ahead variant compares itself against a plain start. While still in the working folder, I'll build a StartedWindow without read-ahead and collect its box texts, and let it go out of scope. Then I call PrefetchDeployed, build the real form, and after restoring the folder I compare the texts. The wrong-password case needs care. The comment says the password setting is read once by a start, so the baseline start has probably consumed it, and I have to call SetPasswordSetting(secret) again before prefetching. Otherwise the read-ahead start would see a different setting and the comparison would mean nothing. The existing checks still apply to the read-ahead boxes: VerifyErrorBox with the secret, and that no window was visible when the first box appeared. That matters because the prefetch now runs before the window exists.

The file needs the user_store/user_store.h include for PrefetchDeployed. The rest of the read-ahead path sits in other tests. The event-loop suite has a never-ending name view read both ways. The encrypted-file suite becomes parameterised over readAhead, using SendStartAhead while the file is being replaced. This file only covers the window's visible outcome.

Taken together, these tests pin down the following. A read-ahead start lists the names exactly as a normal start does, NULLs and duplicates included. For every broken deployment, whether the open fails or only the list does, it shows the same box texts. The error still comes before the window. Beyond that, I need to confirm that each test leaves no early state behind. TakeDeployedDatabase clears it on the first open, but I should check that every read-ahead case actually reaches an OpenDeployed.